When a feed or rapid override changes mid-program, the blocks already queued for motion keep their old speeds. Only newer moves seem to pick up the new value. Queued moves, including the one currently running, should follow the new override right away, as the firmware does.

The simulator is moving its motion queue out of the hand-rolled ring buffer into a separate planner and stepper pair. The old queue computed each block's speed on the fly, in BlockSpeed, from m_feedOvr for Feed blocks and m_rapidOvr for Rapid blocks. Once the planner owns the blocks and plans their speeds itself, changing those members in ApplyOverrides no longer reaches anything already queued. When the feed or rapid value changes, I push the new pair into the planner and then ask it to replan. Replanning starts from the running block's current speed, so it slows down or speeds up from where it is instead of jumping.

Replanning only when the override values actually change keeps it from running on every pass. Resume and CycleStartRequest still test m_blockCount, which goes away, so they should ask the planner whether it is empty. A test should check that a Feed block's reported FS speed moves toward the new override while it runs. Probe and Jog blocks probably should stay unaffected, as before; the planner's speed rules still need a look to confirm that.